The IPMI INI configuration run does not yet apply the OEM family settings or the blade chassis settings. These need to be applied as part of the normal step sequence, after the chassis intrusion step and before the BMC's network settings. That code lives in a separate source file and needs to report progress through the same display output.

Right now Display and DisplayAppend live in this file's anonymous namespace and carry printf-format attributes. Both forward to VDisplay, which is also in that namespace. kSteps is a table of pairs, each a predicate on INI and an action on Run, and it ends with the chassis intrusion step. The OEM and blade handling is being written in IPMI_INI_oem.cpp. That file has to call Display and DisplayAppend, so they can't stay internal. I'm closing the anonymous namespace right after VDisplay, which keeps VDisplay private and gives the two wrappers external linkage. The attribute declarations should move to a shared header alongside a declaration of IniOemBladeSteps(comm, ini). I still need to check that header and confirm there isn't another Display symbol that would clash at link time.

I'm adding one step at the end of kSteps. Its predicate always returns true, because the OEM code decides for itself what applies. Its action passes run.comm and run.ini to IniOemBladeSteps. The table's order is meaningful: this step sits before the network settings, which probably come after kSteps. A test should check that the OEM and blade settings are applied after intrusion and before networking, and that display output from the OEM file shows up correctly.